When the program is started with a path longer than any real path can be, the whole path goes into the "could not open" message. Laying that message out holds the window for minutes. Such a path should be refused up front. The message should name it by its start only and say what length it exceeds.

Today openArguments builds a QFileInfo for each path. If the path is not a folder, playlist or media file, it goes whole into notOpened, and NotOpenedMessage lists the items through ItemLines. A path of thousands of characters therefore lands in the message box in full, and laying that text out stalls the window. The playlist readers are getting the same treatment, using IsEntryWithinLimit and kMaxEntryBytes from playlist_limits.h. I'll reuse that check here, so an argument gets the same bound as a playlist entry.

I make it the first test in the loop, before isDir, so such a path never reaches the folder or drive handling or the playlist. Into notOpened goes a short text: the first 100 characters, an ellipsis, and "(длиннее 4095 байт)". The message keeps its usual ending about not being a playlist, media file or folder. A test should pass "/m/" plus kMaxEntryBytes x's plus ".mp3" and expect exactly that message, with the path cut to its first 100 characters. It should also check that the playlist stays empty.